Opening the request log at a configured path follows a symbolic link planted there, hangs startup if the path is a FIFO with no reader, and leaves an existing file with whatever mode it already had, so others may be able to read the client names in it. Only an owner-readable regular file should be accepted; a symlink should be refused with a clear message.

Right now `CRequestLog::Open` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. That mode only applies when the file is newly created. An existing file keeps its permissions, a symlink at the path is followed, and opening a FIFO for writing blocks until some reader appears. I add `O_NOFOLLOW` and report `ELOOP` as "is a symbolic link". I add `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than the path means the check applies to the very file that was opened. I `fchmod` it to 0600, so an existing file keeps its owner but gets the tighter mode. Finally I reset the status flags to just `O_APPEND`, so later writes do not run in non-blocking mode.

On any failure I close the new descriptor and return before `m_fd` is touched, so the previous log stays in use. A FIFO with no reader probably fails at `open` with a `strerror` text rather than "is not a regular file". `O_NOFOLLOW` only covers the last path component. The header comment needs updating to match. Tests should cover these cases: a symlink is refused with its message, a FIFO returns promptly with an error, an existing 0644 file ends up 0600, and a failed `Open` keeps the earlier log.